Each native extension module (modal, message, cython and probably others) repeats the same hand-written Python module-definition and init boilerplate, with only the name, docstring and body differing. This is error-prone and noisy. Each module should state its name, docstring and body once.

Today every module.cpp defines, inside its anonymous namespace, an exec function that calls exec_module with QUORVEL_MODULE_NAME and the local body, a slots array holding Py_mod_exec, a PyModuleDef with the docstring, and then an extern "C" PyInit_<name> that calls PyModuleDef_Init. Only the short name, the docstring and the body function vary, so a copy-paste slip (a wrong def or a mismatched PyInit name) is easy to make. I'll put a macro in the shared header, because PyInit_##short_name has to be token-pasted and emitted at global scope with C linkage. A template or helper function can't produce that symbol name.

The macro opens its own anonymous namespace with prefixed names such as quorvel_exec and quorvel_def. That way it doesn't collide with each module's own namespace. It qualifies ::qv::exec_module, so the call still resolves at global scope. Callers pass the fully qualified body, for example qv::modal::body, because body lives in that module's anonymous namespace. The macro must be used once per translation unit.

I'll convert each module.cpp the same way. A test should import each extension and check that the module name and __doc__ are unchanged and that the body's exports still appear.